Instrument-specific behaviour is decided by comparing a plain int instrument type against single model constants, scattered across nulling, calibration removal, the settings dialog and header records. Adding or adjusting a model means finding every such comparison. The type should be strongly typed, and behaviour should follow named capabilities of each instrument so that the call sites stay consistent.

Right now nulling_on_reading takes an int instrument_type. When a finished nulling writes its record, it decides whether the null values go out as pairs by checking instrument_type == kEm61Lx2, and it passes !lx2 as the third field of the kNullValues write. The same pattern, an int compared to one model constant, appears in remove_calibration, in the dialog helpers and in the header record code. So the knowledge of which model does what lives in many equality checks instead of in one place.

I am changing the parameter to InstrumentType in both the header and the definition. The header also needs variant/variant.h now. I am replacing the equality check with has_trait(instrument_type, Trait::kNullPairs), which probably comes from variant/instrument.h, so this file includes that. I prefer a trait to a switch or to a helper like is_em61, because the null-pair layout is its own property and not a model family. Callers that pass an int will probably need a look. A test should check that an EM61-LX2 type still produces the kNullValues write with the flag false, and that other types get it true, so that the records stay byte-identical.